The complete FAT searcher slows down on large images. Its ranking of candidates works out each candidate's evidence again, including its sub-folder count, on every comparison inside the ordered sets. Each analysed sub-folder first sector also allocates a fresh list of fitting cluster sizes. Dropping a candidate tries to remove FAT-copy expectations even when that candidate never registered any. The searcher should do noticeably less work per sector and per candidate. It must still find the same partitions, rank them the same way (weakest first, then earliest proposed), and propose the same candidates as today.

Right now `WeakerFirst` calls `Evidence` on both records for every comparison. `Evidence` builds a tuple of whether the candidate is kept, its `SubFolderCount` and a popcount of its boot and FAT flags. Every insert or erase in an `m_ranks` set does several comparisons, so `SubFolderCount` runs many times for a value that only changes when the record changes. Records only change through `Strengthen`, which already erases the candidate, applies the change and reinserts it. That makes it the natural place to refresh a cached value.

I plan to store the evidence on the `Candidate`. I compute it in `AddCandidate` before the first insert into `m_ranks`, and again in `Strengthen` after `change` and before the reinsert. The comparator then reads two integers. Caching also keeps each set's key fixed for as long as the candidate sits in it, which an ordered set needs. A cached tuple would work, but one `uint64_t` is cheaper to compare and store. So I pack the kept flag at bit 62, the folder count from bit 8 up, and the popcount in the low byte.

For the packing to order things the way the tuple did, no field may spill into the one above it. The popcount covers only a few flag bits, so it fits well inside 8 bits. I clamp folders to between 0 and 2^40, so shifted left by 8 it is at most 2^48, far under bit 62. One difference is that a negative `SubFolderCount` now counts as 0 instead of ranking lower. I doubt a count is ever negative, but the clamp makes the packing correct either way, and ties still fall back to `order`. Counts above 2^40 would also tie, which is not realistic for folders.

In `Drop`, I only want to forget the two FAT-copy sectors if the candidate actually registered them. So I record `expectFats` on the candidate in `AddCandidate`, and `Drop` checks it. The old unconditional lookups were harmless, since `forget` erases only entries that point at `c`. They still cost two range searches per drop, though, and the flag makes the intent explicit. The header declaration for both new fields (`expectsFats`, `evidence`) goes with this.

In `AnalyzeFATSubFolderFirstSector`, the `fitting` vector can never hold more entries than `FAT_SUPPORTED_SECTORS_PER_CLUSTER` has. A fixed `std::array` of that size plus a count avoids a heap allocation on every sub-folder sector. I then iterate `std::span(fitting).first(fits)`, so the early-return path and the order of proposals stay exactly as they are. I need `<array>` and `<span>`, and `<tuple>` is no longer used.

Tests should pin down four things. First, candidates sort as the old tuple did: kept before folders before flag popcount, with ties broken by proposal order. Second, after `Strengthen` raises a candidate's folder count, its position in its rank set updates. Third, dropping a sub-folder-proposed candidate leaves other candidates' FAT expectations intact, and dropping a boot-proposed one clears its own. Fourth, a sub-folder sector that fits several cluster sizes still proposes one candidate per fitting size, in the same order as before.